When a PDF is already held in memory, reading a stream's raw data copies those bytes into a fresh buffer, even when nothing needs decrypting. Large documents pay twice in memory and time. Stream data that needs no decrypting should reuse the in-memory file bytes instead of copying them.

ReadStreamData finds the start and length of the data and seeks there. If the length is positive, it calls ReadString and SetBytes on a new TMemoryStream, then decrypts in place when a decryptor is attached and decrypt is set. So every stream is copied, even when the underlying stream already holds the whole file in memory. I'll add an opt-in flag, SetStreamDataBorrowed. When it is on and no decrypting is needed, I ask Stream()->BytesInMemory() for the file's bytes and return TMemoryStream::Borrowing over the substring, then set the position past the data so FinishStreamData sees the same state as after a read. I keep this opt-in because the caller must keep those bytes alive and unchanged.

Decrypting still takes the copy path, since DecryptStream changes the buffer. If nothing is in memory, or if start plus dataLength goes past the end of the bytes, it also falls back to copying, so a bad /Length still behaves as before. Borrowed streams copy their bytes before any change. A test should check that a borrowed stream reads the owner's bytes in place, stops borrowing after Write, SetSize, TakeBytes or Clear, and leaves the owner unchanged.